When a job's kept comparison state is missing or stale, a run rebuilds it by replaying the history. If that run then finds nothing to store, the rebuilt state is thrown away, so every later run replays again. The state should be kept even when nothing is stored.

Today AnalyzeJobs drops a job with no changed mapping: it clears the JobSelected flag, and nothing about that job reaches the store. Only SaveJob writes state entries, and it only runs for jobs that have something to archive. A state rebuilt by replaying, which is probably what newHistoryStart == 0 together with a stored history means, therefore never gets written when the run is otherwise idle. I'll collect these rebuilt states in the engine while analysing. I'll only do this when the job is not damaged, because a damaged entry must stay untouched. The store gets a small SaveState that deletes and re-adds the state entry, following the store's rule never to rewrite an entry in place. SaveStore writes the collected states before Close.

Keeping the states in a list on the engine, rather than leaving the job selected, avoids writing archives for idle jobs. The list has to be cleared at the start of RunBackup and after it is written. The store's header comment needs to describe this behaviour too. The test case removes the state entry and runs the backup. It then checks that the run succeeds, that no Job4.TQBak archive appears, and that the state entry is back.